The main window builds every option tab itself, and that tab-building code takes up hundreds of lines of its source. I want the tab construction moved out so the window only handles its top area, status and timers. The tabs should look and behave exactly as they do now.

Right now MainWindow::buildTabs creates the tabOptions QTabWidget and adopts it into widgets_. It also lays out the Colors page: a frmColor group box, a ColourFields adopted as txtColorHex, and an rgbFrame mixer with its R/G/B scroll columns, brightness and browse button. The window keeps mixer_ and colourFields_ as members, but building the tabs only needs widgets_ and the engine. So I'll move it behind a free function, buildOptionTabs(widgets_, *engine_, this). The header then loses buildTabs, the ColourFields forward declaration, and both members, and the window source drops its QGroupBox include.

Before I delete those members I have to check every other use of mixer_ and colourFields_ in the window, because anything that shows or parks the mixer later on would break. Those lookups should probably go by object name through widgets_. The object names and option adoption need to stay the same, because the engine finds controls through them. A test should check that tabOptions, txtColorHex, rgbFrame and the scroll bars still exist and stay bound after construction.